When saveDesignAs is given no arguments in a window whose open mode cannot save as a block, such as mode 3 or a read-only window, nothing explains why. The command still reports that a dialog was opened. The form that takes a library and block name already shows KXTABLE-384, naming the mode. Both forms, and the menu path, should refuse the same way with that message, so scripts and users learn why nothing was saved.

Today SaveBlockAs reads any failure of SetUpSaveAsDialog as a wrong open mode, and shows KXTABLE-384 with the mode number formatted from GetOpenMode(). SaveDesignAs, which opens the dialog, returns FALSE on that same failure without a word. In the frame, OnTclSaveDesignAs with no arguments calls doc->SaveDesignAs() and always returns KXEditResult::Dialog(). So in mode 3 the script sees a dialog result when no dialog appeared and no message was shown.

I'll pull the mode test out into a const member on the document, SavesAsBlock. It returns TRUE for eOpenModeEditBlock and eOpenModePhysical, and otherwise shows KXTABLE-384 with the mode and returns FALSE. SaveDesignAs and SaveBlockAs both call it before SetUpSaveAsDialog. The message then comes from the real cause rather than from whatever made the setup fail. A later SetUpSaveAsDialog failure simply returns FALSE, because it probably is not about the mode. The frame's no-argument path checks SavesAsBlock first and returns KXEditResult::Of(FALSE, "KXTABLE-384") instead of claiming a dialog. I still need to confirm that the message SavesAsBlock shows and the one carried by the result are not both reported. The result type is meant to say it once.

The tests should pin the no-argument saveDesignAs in mode 3 and in the read-only mode 2 window, each answering 0 with KXTABLE-384. The existing case with a library and block name in mode 3 must keep that same message. The header needs the declaration, with a comment saying which modes pass.